When a project names its render tools, the trust prompt is skipped for any tool path that does not lead to an existing file. A bare program name, or a path to nothing, goes straight through to the render, and whatever starts the tool looks it up on its own terms. Tools should run only when they are named by a full path to an actual file. Otherwise the user should be told which tool was not found and asked to pick its file in the project settings.

Today ConfirmProjectTools runs CheckBatchValue on both tool paths and then calls confirmTool for tool1, and for tool2 unless it canonicalises to the same path as tool1. confirmTool canonicalises the path and returns true at once when the canonical form is empty, as well as when IsTrustedTool says so. A name that resolves to no file therefore counts as allowed without any question. That covers a bare name, a relative path that misses, or a file that has not been created yet. This is backwards: the cases we know least about are the ones never asked about. A bare name would be searched for on the program search path by whatever launches it. A missing path could later become a file the user never saw.

I'll add a check ahead of confirmTool. The path must be rooted (IsRootedPath, which is why I'm including the project-paths header), and FileSystem::resolve of it must be a regular file. Otherwise I show "{1}「{2}」が見つかりません。プロジェクトの設定でツールのファイルを選んでください。" with the tool's label and path, and return false. Both tools are checked before either is asked about, so the user never answers a prompt for tool1 only to have tool2 refused. confirmTool can then drop its empty-canonical shortcut, because every path reaching it exists. I'll update its comment to match.

Edge cases: a directory fails the isFile test. An empty tool path is now refused too. I need to check whether a project can legitimately leave a tool blank, because this would probably block its render. Tests should cover several cases: a bare name, a relative path, a rooted path to nothing, and a rooted directory, all refused without a trust prompt. A rooted existing file should still reach the ask or remember flow.